The projectile knock-back code repeats the melee code's light-hit reaction and juggle logic line for line. Any fix to one copy can silently miss the other, so melee and projectile hits could start behaving differently. A type-1 or type-2 projectile hit should behave exactly like the matching melee hit, with one shared definition of that behaviour.

Today flyArtsKnockBack handles type 1 by calling animChange with 350 when the target is in stCrouchGuard and 300 otherwise, which is word for word what attackKnockBack does for melee. flyArtsVectorAdd is a copy of attackVectorAdd. It plays animation 310 and returns early for character NUMBER 7. Otherwise it lifts posY by 10, adds the vertical vector to upVector, zeroes fallVector when it is below 10, takes 10 off upVector when airborne and upVector exceeds 10, and adds the horizontal vector times the direction to slideVector. The only difference is that the vectors come from flyArts fields instead of the attacker Character.

Since that is the one difference, I'll put the juggle behind a single function that takes the victim, vectorX, vectorY and dir, and a light-hit pose function next to hitAnimByPosture. Both knock-back paths will call them, passing fa.ATFvectorX, fa.ATFvectorY and fa.dirStand from the projectile side. A template over the source type would also work, but explicit parameters are simpler. I'll declare both functions in the shared header and include AttackFrames.h here. A test should check that a melee hit and a projectile hit with the same vectors leave identical posY, upVector, fallVector and slideVector. It should also cover the NUMBER 7 early return and the airborne upVector > 10 case.